The platform layer's test file pins down more than the rest of the program depends on. It checks exact error codes for missing files versus missing folders, sharing violations on a second exclusive open, the exact length limit of full_path, and the precise order and kinds of a folder listing. These checks are narrow, tied to one platform's conventions, and costly to keep true everywhere the suite runs. The platform tests should shrink to the behaviour callers actually rely on: open dispositions, absolute and normalised full paths, long path forms, and renames that never replace an existing name.

Today the fixture, built on a TempFolder root with put, get and at helpers, runs several tests. Four of them go well past the contract the program uses. MissingFileAndMissingFolderAreToldApart expects path_status, long_path and open_file to set last_error to kErrorFileNotFound or kErrorPathNotFound depending on which part of the path is missing, even when a plain file sits where a folder should be. SecondExclusiveOpenFailsAndLeavesTheFileUntouched holds a file open with no sharing and expects kErrorSharingViolation for kOpenExisting, kOpenAlways and kCreateAlways, then a truncating open once the holder is closed. FullPathIsAbsoluteAndLexicallyNormal also builds a name one character past the buffer, expects a refusal, and then expects exactly kMaxPath characters after dropping one. ListingIsSortedAndTellsFoldersFromFiles expects find_first and find_next to give ".", "..", "a.txt", "b.txt", "c" in that order, with folder flags, a size of 2 for b.txt, kErrorNoMoreFiles at the end, and nullptr for a missing folder.

Each of these turns a platform detail into a hard requirement. The listing test assumes a sorted order with the dot entries first, which a real directory scan does not promise. The error-code distinction, the sharing semantics and the exact boundary at kMaxPath are the kind of thing that shifts between a real system, an emulation layer and a POSIX backend. When one of these fails, it tells me little about whether the program copies files correctly. The support code around the tests is being trimmed in the same spirit, with fewer special cases and simpler helpers, so this file should match.

I could try to loosen each assertion instead, for example by sorting the listing before comparing it, or accepting either not-found code. That keeps tests that still describe behaviour no caller depends on, and it adds conditions that are hard to read. Removing them is more honest. Whatever of this behaviour the program really needs is probably exercised by the end-to-end runs, but I still need to check that before I count on it.

I keep DispositionsFollowCreateFile, the rest of FullPathIsAbsoluteAndLexicallyNormal (the absolute and normal forms, "." resolving to the current folder, and the long form of an existing path), and RenameNeverReplacesAnExistingName. In the full_path test I drop only the length block and leave the surrounding checks as they are. With that block gone, nothing uses std::fill or std::strlen, so the algorithm and cstring includes go. The filesystem and string includes stay. I should also check whether anything left still uses std::vector, since the listing test was its obvious user here.

A few edge cases need care. After removing the length check, the test must still declare out with a size that fits the remaining full_path and long_path calls. That size likely stays kMaxPath plus one, but I have to confirm the declaration outside the deleted lines. The last_error check at the end of the rename test still expects kErrorFileNotFound when the source is gone. That one remains, so that single error-code expectation must still hold on every backend.

The remaining tests should pin down what callers rely on. Dispositions must create, open or truncate as CreateFile does. full_path must return an absolute, lexically normal path. The long form of an existing path must be the path as typed. A rename must fail, not overwrite, when the target exists, and fail with a file-not-found error when the source is missing. I will build and run the platform tests on each backend to confirm nothing left depends on the removed includes or helpers.